The short-text equality helper is private to the Python-binding file, so other code that compares keys against sorted key lists, such as the routine that keeps only wanted members of a JSON object, falls back to slower general string comparison. The fast comparison should be shared so every hot key-matching path can use it.

In this file `same_text` sits in an anonymous namespace, together with its `word_at` helper. It checks lengths first, then compares short texts a word at a time from both ends: two overlapping 8-byte words for lengths 8 through 16, two 4-byte words for 4 through 7, a byte loop below that, and memcmp above 16. Because it is file-local, the `keep_only` walk elsewhere uses `wanted->compare(it->first)` on every step. I want that walk to test for equality with `same_text` first and to use an ordering comparison only when the key is not a match. Copying the helper into a second file would let the two copies drift apart. So I am moving both functions into a shared header, `text.hpp`, and including it here and in the pipeline file. Its behaviour stays as it is now.

The header version has to stay inline and always_inline, and it must not live in an anonymous namespace. I still need to check that the header pulls in <cstring>, <cstdint> and <string_view>. Tests should cover equal and unequal texts at lengths 0, 3, 4, 7, 8, 16 and 17, including texts that differ only in the middle byte. For `keep_only`, they should check that the members kept are unchanged when keys are sorted, some are missing, and some are removed.